A site should keep the models its pages draw on alongside its cached routes and pages, and read them with the same tag delimiters the site's options set for templates. Route kinds should also be tidied so their names stop spilling into the surrounding scope.

Today TSite holds its root, options, faults and two caches, FRoutes and FPages, but nothing for models. I plan to add a TSiteModels member from a new site/SiteModel.h header. I build it in its default member initializer from FRoot, FOptions.TagBeg and FOptions.TagEnd, so models use the same delimiters as the templates. Doing it there avoids touching each constructor. I declare it last, but I still need to check that FRoot and FOptions really come earlier in the class, because members are built in declaration order.

While I'm in TRoute I'll make TKind a scoped enum. The unscoped rkError…rkEvents names leak into TRoute and convert to int without a word. FindRoute and the switch in Quick then use TRoute::TKind::Page and the like. Quick must still handle all five kinds. A test should check that each target still gets the same kind and status, and that models read with the site's own delimiters.